Two parts of the desktop app each keep their own copy of the same small plumbing: a move-only owner that closes a file descriptor, and a wake-up flag that a poll loop can watch. The loopback sign-in listener declares its own flag class and closes its sockets by hand. The single-instance listener keeps a private descriptor wrapper and stores bare ints, with a raw eventfd as its stop signal. I want one shared owner and one shared signal that both listeners use. Closing and waking should then live in one place and stay consistent between the two.

Today the listener header declares `Senal` itself. It is a move-only class around an int that `crear()` builds, and it offers `activar`, `activa` and `descriptor`. `ConexionLocal` and `EscuchaLocal` each hold a raw `int fd_`. `ConexionLocal` has a hand-written move constructor, a deleted move assignment and a destructor that closes it. Meanwhile the single-instance code has its own `Descriptor` class in an anonymous namespace, with `get` and `soltar`. It hands ints out of it into `cerrojo_`, `oyente_` and `parada_`, and it creates the stop signal directly with `eventfd(0, EFD_CLOEXEC)`. So two files solve the same ownership problem twice, in slightly different ways.

The plan is to move `Descriptor` and `Senal` into a base header that both sides include. The header comment will point readers there. In `ConexionLocal` the member becomes a `Descriptor`, so the explicit move constructor and destructor go away and the implicit ones do the closing. `descriptor()` returns `fd_.get()`. The private constructors take a `Descriptor` by value and move it in. `EscuchaLocal` changes the same way. On the single-instance side, the members become `Descriptor cerrojo_`, `Descriptor oyente_` and `std::optional<Senal> parada_`. `optional` is needed because `Senal` is only built through the fallible `crear()` and has no empty state. The poll setup reads `oyente_.get()` and `parada_->descriptor()`. The eventfd failure message keeps its "eventfd: " prefix, now followed by the error that `crear` gives back, and `<sys/eventfd.h>` is no longer needed there.

I could have kept ints and called `close` manually as before. But every hand-written destructor and move is one more place where a descriptor can leak or be closed twice. A shared RAII type removes those places. The single-instance destructor should also be checked: if it still closes these members by hand, closing them again would be a double close.

While I'm in the listener, I'm also splitting the wait loop into smaller private helpers on `EscuchaLocal`. `leer_pendientes` reads the connections whose poll entries came back ready. Each pending connection has two entries in `pendientes_` order, the connection and then its time. It returns the index of the first one that is complete or timed out. `aceptar` takes one connection from the queue and starts its timer, and it reports only accept failures that are not transient. `terminar` turns a pending entry into a `PeticionLocal`. Because the header only passes `const pollfd*`, a forward declaration of `pollfd` is enough, and `<poll.h>` stays out of the header.

Tests should check several things. A moved-from `ConexionLocal` or `Descriptor` does not close the descriptor it gave away. Destroying a listener closes its socket. `activar` on a `Senal` from another thread wakes a blocked accept or read. The single-instance listener still stops promptly when its `parada_` fires. The pairing in `leer_pendientes`, two entries per connection, needs a test with several pending connections where the second one finishes first.